Starting a tool from the Tools menu is unreliable. The configured command line and the active document's path are not kept apart cleanly. A document path with blanks or quotes, a quoted argument in the tool's command, or a program that sits in a folder whose name has blanks can end up as the wrong arguments or as a program that is not found. Tools should start with the program, its own arguments and the document path exactly as the user meant them.

Today MainMenu_Tools_OnClick hands the tool's stored command and the document caption to ExecuteProgram. ExecuteProgram runs the parameters through QProcess::splitCommand, so the document path is re-split by that function's quoting rules. A path such as one containing blanks or quotes can come out as several words or lose its quote characters. I want a separate entry point for tools. It splits the command line itself by the Desktop Entry rules: blanks and tabs separate words, double quotes group them, and inside quotes a backslash keeps a following quote, backquote, dollar sign or backslash. The first word becomes the program. The document path is appended as one extra argument, untouched. If a quote is left open, the splitter returns nothing instead of guessing.

There is one convenience case. If the whole line names an existing file or directory, I take it as the program unsplit, so an unquoted path with blanks still works. If the split yields nothing, I pass the raw line along so the usual missing-file message from ExecuteProgramWithArguments names it. The call site switches over and no shell is involved. Tests should cover the quoting cases, the empty and unterminated inputs, a path with blanks and quotes arriving as one argument, the working folder, a whole unquoted program path, and the error shown for a missing folder.